When a matrix evaluator is configured for the sequence GA, the matrix options keep their cells as a plain vector of doubles. Building the evaluator then has to take those options by value, and the sequence entry point has to move its parsed options in just so the cells are freed before the run. The wanted outcome is matrix options that the evaluator can be built from read-only. Creating the evaluator should leave the options untouched, and its results and error messages should not change.

Right now sequence_sga keeps evaluator_option non-const and visits it with a lambda taking auto& that moves the alternative into make_evaluator. make_evaluator takes EvaluatorMatrix by value and moves options.matrix, a std::vector<double>, into MarkMatrix. Comments in both places say this is done so the copied cells go away once they are packed into bit lines. That move is the only reason this option is handled differently from the recorder, crossover and the others. I'm changing the matrix field to the Cells type from evaluator/cells.hpp and building MarkMatrix from its values(). Once that's done, moving the options in no longer frees anything, so make_evaluator can take a const reference. evaluator_option becomes const and its visit uses const auto&, matching the rest, and both comments go.

The square check, the truncated-root message and the offset default of zero stay exactly as they are, and so does the rejection of the Value kind. The defaulted operator== on EvaluatorMatrix needs Cells to support comparison; I should confirm that. The code that fills matrix during argument extraction, and any tests that build EvaluatorMatrix from a vector, probably need updating. Tests should pin down three things: matrix evaluators give the same results as before, a non-square matrix still reports the truncated D, and the options compare equal after the evaluator has been built from them.